Strips can now be trimmed to the survey area, so they no longer all carry the same number of photographs. The KML export still labels every flight line with the block-wide exposures per strip. The exported count, and the singular or plural word "photograph" beside it, should reflect each line's own number. The KML must agree with the other exports and with what is actually flown.

In AppendFlightLine, the photographs string comes from flight.exposures_per_strip. It fills a slot in the kLineDescription text, and the choice between kPhotographWord and kPhotographsWord tests that same field against 1. Once trimming exists, that figure is wrong for any strip that has been cut down. The grammar check would also be wrong for a line trimmed to a single photograph. FlightLine has a Photographs() accessor, so I take the count from line.Photographs() both for the number and for the singular/plural test. Both then come from one source and cannot disagree. A single hoisted value for the whole flight, like the one the line table used to compute before its loop, cannot work now because the count varies by line. The GPX, GeoJSON, JSON and table exporters need the same switch so that all formats agree. Reformatting the description expression is only layout.

A test should build a flight with one untrimmed strip and one trimmed strip, one of them with exactly one photograph. It should check that each Placemark description carries that line's own count and the correct word form. An untrimmed block should still show the full per-strip count.